Every engine starts by copying the whole standard-library function table, a hash map keyed by globally interned names. Every call then looks functions up through that map, and every variable through scope maps. This makes engine creation and evaluation slower than they need to be. Host types that library functions register also have nowhere shared to live. I want the standard library built once per process and shared read-only by every engine. Function and variable names should resolve to small dense ids so lookups are cheap. Script behaviour, including overload order and predicate result types, must stay exactly the same.

Today `stdlib_functions()` builds a static `FnTable`, an `unordered_map<uint32_t, shared_ptr<FnList>>` keyed by the process-wide `intern(name)`. `Interp` copies it into its own `funcs` in the constructor. `LibBuilder::append` finds or creates the slot and pushes onto that list in place. So every engine pays for the copy and for hashing on every lookup. The evaluator is moving to resolved trees, with frame slots for locals and per-engine name records for everything else, so the library has to present names in a form those records can be built from.

I'll give the library its own name table plus a vector of function lists indexed by the name's id. `append` interns into that table, grows `fns` to cover the id, and pushes. That replaces hashing with plain indexing, and an engine can seed its symbols directly from the table. The names the evaluator and the parser's operators depend on are interned first: `this`, `to_string`, `=`, `[]`, `==`, `method_missing`, `generate_range`, `_`, `eval`, the compound assignments, `++`, `--`, `~` and `!`. That way they get the same low ids in every engine, and the interpreter can cache its handles for them at construction. After all the `add_*_lib` calls I resize `fns` to `names.end()` so every interned name has a slot. A name that was interned but never given a function then has a null entry rather than an out-of-range index.

In `append` I'll copy the existing list before pushing instead of mutating it in place. Once engines hold these lists by shared pointer, no list that has escaped should change under them. A fresh list per append keeps that rule simple, and library build runs only once, so the cost doesn't matter. The alternative the current code suggests, keeping the hash map and copying it per engine, is exactly the cost I want to remove.

The table and a `HostRegistry` of library-registered types live together in one function-local static, built on first use. They are reached through `library_table()` and `library_types()`. `LibBuilder` now takes both, since libraries register host types as they add functions. The core, text, type, function and number parts are added as separate `add_*_lib` calls before the existing string, container and later ones. `Interp`'s constructor takes the table and registry, and whoever creates engines has to pass them; that still needs checking. `add`, `add_member` and `add_untyped` take a `LibFn` alias instead of spelling out the `std::function` type.

`K` loses its special case for "Number", so `builtin_type_key` has to return the arithmetic key for that name. Otherwise "Number" parameters would silently fall back to any-type and dispatch would change. I need to confirm that before relying on it. The `undef()` helper also goes, and its callers probably need a `Value`-based replacement. The rule that comparison and predicate names get a bool result key stays as it is.

Tests should check several things. Overload order within a name is unchanged, and so are predicate result types. Two engines created one after the other see identical library behaviour, and the second one is not disturbed by the first having run. The pre-interned operator names resolve in a fresh engine. Calling a name that was interned but has no functions reports a missing function rather than crashing. A function with a "Number" parameter still accepts both ints and floats and still rejects strings.